When a saved shipment is read back, its route-point mode has to be restored, and today the only path is `setMode`, which accepts only 0 to 3. A stored value outside that range, such as a corrupt or unexpected one, cannot be loaded. The wanted behaviour is to fall back to the mode the keys would get when first built, and to leave a debug-log note naming the stored value and the mode chosen.

The `RoutePoints` constructor picks its mode inline. A single key gets 0. Twins get 0 for Gort accounts and 1 otherwise. A route found in `theMilkRunMaster` gets 2, and everything else gets 3. The constructor then derives sequences for that mode. `setMode` covers the valid range and has its own errors. A restore from storage needs a tolerant path for values outside 0 to 3, and the natural fallback is the same rule the constructor uses. I don't want to copy that rule, so I pull it into a private const `ruleMode()` and have the constructor call it, which keeps the two in step. The new `restoreMode(int32_t)` passes 0 to 3 straight to `setMode`, unchanged. Any other value, negative or large, takes `ruleMode()` and then writes one `debugLog` line quoting the stored value and the mode taken.

A test should cover valid stored values being kept even where the rule would pick otherwise, for example 2 without a route. It should also cover each fallback branch: one key, twins, twins for Gort, milk run, and no route. It needs to check the mode, the sequences, that rps is left alone, and the exact log text, or no log at all.